When a word-counting run spills to disk under a memory limit, its words can only be streamed from disk in the engine's order: least frequent first. Asking for another sort, by word or by count descending, forces every listed word back into memory, unless --top cuts the list short enough. A run too large for memory that wants an alphabetical or most-frequent-first listing therefore either cannot stream or loses the bound the limit promised. Spilled words should come off disk already in whichever of the three orders is asked, so every sort stays within the memory limit.

Today the spilled words object orders its chunks with OrderByCountThenWord and merges the runs with a lambda that compares count, then word by the encoding's UTF-16 ordinal comparison. That is the only order it knows. So the corpus side treats a spilled run as streamable only when --top is given or the order is kCount. When the sort is another one, it pulls the listed words into list.words and calls ShapeList. That is in memory, and bounded only by what --top keeps.

I'll let the caller say which order it wants when it calls Order. The object keeps that choice, and one comparison serves the merge and the chunk sort of the two other orders, so those cannot disagree. Ties in count still fall to word order, and the word order comes from the encoding. kCountThenWord keeps the existing parallel OrderByCountThenWord path. The other two orders sort a permutation of indices on one thread, then put the words and, when files are counted, their files figures in place together. That permutation step matters, because sorting chunk_ alone would misalign chunk_files_. The reserved capacity must carry over so the lists still never move as they grow. Cancellation is checked before that sort.

Streamable then drops its condition on order and --top, and the corpus code maps WordOrder onto the spilled order and stops gathering words in memory. The CorpusSettings comment and the ForEachListed comment need new wording. --top still counts by count through CutTop. Whether its cut stays correct under a word or descending order needs a look. The test pinning spilled output to unbounded output should cover --sort word without --top, and count-desc with --top.